Some lines in the recording catalog tests, and in the playback dialog, playback group tests and playback benchmark, run past the project's line-length limit. Two assertions in the catalog tests are among them: the February `DaysWithRecordings` comparison and the `Recordings` call in `rowsOfEarlierVersions`. These lines should be wrapped to fit the limit the rest of the code follows, so diffs stay readable and formatting checks pass. Test behaviour must not change.

In this test file, two statements are written on a single long line. One is the `QCOMPARE` in `camerasAndDays` that checks February returns only `kDay.addDays(-20)`. The other is the declaration of `files` from `catalog.Recordings(4, DayStartMs(kDay), DayStartMs(kDay.addDays(1)))` in `rowsOfEarlierVersions`. Both are longer than the lines around them. The same kind of overlong line appears in the other playback files, for example in `CPlaybackDlg` and `TestPlaybackGroup`. That suggests the code is out of step with the configured column width rather than any single file being odd. I'll let the formatter decide where to break: after the first argument of `QCOMPARE`, and after the `=` for the declaration. Hand-picking break points would drift from what a later format pass produces.

Nothing semantic changes. The arguments, the expected sets and the comparisons stay exactly as they are. I have to be careful not to reorder or touch any of the dates while rewrapping. The same rewrapping should go through the sibling playback sources and tests in one pass so the tree is consistent. The check afterwards is simply that the catalog and playback test suites still pass unchanged, and that running the formatter again leaves these files untouched.